Several source files no longer follow the project's formatting rules. Some lines run past the column limit, such as the one-line auth_user and auth_sign_out routes in the command table. One include also sits out of alphabetical order. Every changed file should read as if run through the formatter, with no change in behaviour. That keeps diffs clean and formatter checks quiet.

The dispatcher's build_table holds the auth_user and auth_sign_out routes as single lines. Each packs the task lambda, its return type and the co_await call together, and those lines are far past the column width the rest of the table keeps to. The include block also lists app/capture_commands.hpp after the auth headers, even though every other entry is sorted by path. The same drift shows up elsewhere: long co_return statements, function signatures and test case tables in the auth sources, the library header and the auth, library and capture tests all overflow the line. I read this as hand edits that skipped the formatter, not as a logic problem.

The fix is purely mechanical. I move the capture_commands include up beside the other app/ headers. I break the two lambdas into the same three-line shape that their neighbours like auth_sign_up already use, and wrap the other files where the formatter would. I keep it to what the formatter would produce rather than restyling by hand, so a later formatting pass leaves these files alone. Nothing changes in route names, argument keys or which handler each command reaches. The existing dispatcher and account tests should therefore pass untouched. A formatter check in dry-run mode over these files should then report nothing to change.